The default trial budget for a search in the solver engine is too low. The comment says real puzzles take about 3,000 trials, but generator searches can take far more, so a legitimate search can run out of budget and be abandoned with no answer. The default should leave wide headroom over the largest real searches, while still stopping deep contradiction grids within seconds.

Today Engine caps each search at TrialBudget trials, defaulting to kDefaultTrialBudget of 1,000,000. The comment justifies that by claiming test collections and generated puzzles need at most about 3,000 trials. Remeasuring per collection gives up to 4,178 on 17clue, but the generator reaches 47,423 across 80 generations over every variant and band. The generator's worst case is already about a twentieth of the budget. That is too thin a margin: a generator search that ends up abandoned only reports the solutions met before it stopped, which is not a real answer.

I will raise the default to 5,000,000, about 100 times the generator's most. At under a microsecond per trial, that still bounds a hopeless grid, such as a sparse consecutive grid with a few bars, to a few seconds. I will rewrite the comment to list the measured maxima per collection and the generator figure, so the margin can be rechecked later. Any test or doc that assumes the old 1,000,000 default or the one-second timing probably needs a look. A test should check that generator searches and the hardest collection puzzles finish without spending the budget.